The simulator demo benchmarks report ns per game tick, but nothing in their output says what counts as fast enough. Each run should also report its target, in game ticks per CPU second on a release build: one figure for the default demo and a lower one with Bonus Odds at 1.

RunDemo runs the simulator for kTicksPerRun ticks per iteration, with a fresh seed each time and the given settings. It reports ns/game_tick as an inverted rate counter. BM_SimulatorDemo passes no settings, and BM_SimulatorDemo_BonusOdds1 sets "Bonus Odds" to "1". The output gives a number but no target to compare it with, so a reader can't tell a regression from normal. I'll give RunDemo a goal parameter in ticks per CPU second, document what it means and that it assumes a release build, and publish it as a plain "goal" counter next to ns/game_tick. The default demo gets 100000 and the Bonus Odds 1 variant gets 50000, since that setting probably makes each tick heavier.

I'm keeping the goal a plain counter rather than a rate. benchmark::Counter would otherwise scale it by time or iterations, and the figure must print exactly as given. The one thing to check is that ns/game_tick and goal use different units: the goal is a tick rate, while the measured column is ns per tick. Someone comparing them has to convert, for example 100000 ticks/s is 10000 ns per tick. I'll keep that clear in the comment.